In buffered mode, the input devices can end up disagreeing with the hardware. If a read fails and the device is acquired again straight away, nothing is released, so a key let go while the device was lost stays held. If the event buffer overflows, the lost events are silently ignored. A poll can also fail just because the device is lost.

After every buffered poll, the held keys and buttons should match the device, as they do in immediate mode. The input manager also needs to merge keyboard and mouse events in the order they actually happened.

Today a buffered poll calls ReadEvents. On a failed GetDeviceData it acquires again and returns 0 with no events read, so the keyboard and mouse carry on as if nothing happened. Only when acquiring fails too do they release everything: the keyboard calls KeyChange up per key, the mouse calls ResetState. In that case they also return the failure. An overflow result passes the failure check, and the events are still handed over, but the fact that some were dropped is lost. Either way a press or release can go missing and leave the table stuck.

I will make ReadEvents tell the cases apart: 0, kEventsLost on DI_BUFFEROVERFLOW, kReacquired when the read failed but Acquire succeeded, or Acquire's failure. The base class then owns the policy. A lost device (failure or reacquired) calls ReleaseHeld. Once the device is reacquired, TakeUpDeviceState reads the real state, so what is still held goes down again. After an overflow, the state is taken up at the end of the poll, after the surviving events, because they are the newest. This matches the header's promise that the table never disagrees with the device after a poll, and that no poll fails for a lost device. PollBuffered therefore returns 0.

I could keep a single per-device Poll, but the input manager probably needs to interleave two devices by sequence number. So I am splitting the poll into StartBufferedPoll, Event/HandleEvent and EndBufferedPoll, with CanPollBuffered guarding their use. Each subclass supplies HandleEvent, ReleaseHeld, TakeUpDeviceState and AfterPoll. For the keyboard, AfterPoll probably runs Repeat. For the mouse, it follows the pointer, and the mouse takes up the pointer position before its buttons so held buttons go down in the right place. The immediate paths reuse the same helpers. The manager's polling loop still needs a look to use the steps.

One edge case: if GetDeviceState fails inside TakeUpDeviceState, nothing changes. After a reacquire ReleaseHeld has already run, so the device is simply left all released. Tests should cover the following. A key held across a reacquire gets up and then down, and a key let go during the loss gets up only. An overflow poll ends in the device's state. Buffered Poll returns 0 even when Acquire fails. Events from two devices interleave in sequence order through the stepwise calls.